Administrators have no way to take a copy of the database from inside the application. They want to download a consistent snapshot of all data while the service keeps running, so that it can be kept off-site or restored later. The copy must not be a half-written file caught mid-transaction.

The store class groups its operations by source file: protocols, audit log and so on. None of them can copy the database itself. The new backup endpoint needs a snapshot it can stream to the browser. Copying the database file byte for byte while writers are active could capture a torn state. So I am adding a Backup method to the store that runs VACUUM INTO on its own connection. That yields a consistent, compacted file, and other operations simply wait until it finishes. The HTTP layer writes it into a private temporary folder and sends it from there.

Several edge cases need defined failures. An empty destination path must be rejected. A missing parent folder should be created, with a clear error if that fails. VACUUM INTO refuses to overwrite, so an existing target must first be removed, again with its own error. The Russian messages go in the header comment so that callers and tests can match them. A test should back up into a nested path that does not exist yet, and also over an existing file. It should then check that the copy opens and holds the same rows.